Opening a list over a large table is slow because every open runs a full row count, even when the same query was just counted and the file has not changed. Scrolling to rows in the second half can also read far more than needed. Reopening and refreshing unchanged lists should be cheap at any table size, and the rows should still be correct after writes by other connections.

Today `Riapri` runs "SELECT Count(*) FROM (base)" on every open and every Refresh, so reopening a list over a large table pays for the whole count again even when nothing changed. I want a process-wide cache keyed by file path and query. Each entry stores the count together with the connection's content stamp, taken before counting, so a write that happens during the count leaves a stamp that no later one will match. A query that calls Date, Now, Time or Rnd can count differently on the same data, so it gets an empty stamp and is never served from the cache. The cache is capped and simply cleared when it fills. I rely on `contentStamp` changing on every commit by any writer and being empty on a closed connection, and I pin that down in a connection test for both plain and encrypted files.

`Posiziona` currently picks a direction by comparing distances from each recordset's fetched count. That lets one side keep growing its fetched rows. Instead I route each row by half: rows up to the middle go forward, the rest go backward. Each recordset then only holds the page around the row asked for. A list test jumps across 400 rows in a strided order and checks each value against a direct query. It also checks that an insert and then a delete by another connection change `rowCount` at the next Refresh, and that a second Refresh keeps the same count. The benchmark gains a million-row case and reports the first measured open separately, since on every file but the warm-up one that open counts.